Each event the helper client queues sets the host's event handle, and it also wakes the packet worker, which has nothing to do for an event. A host that drains the queue on every wake-up then gets extra, empty wake-ups during bursts. The handle should be signalled only when the queue goes from empty to non-empty. A later event must still signal once the host has found the queue empty.

Right now PushEvent sets m_eventQueueEvent and also m_packetEvent for every event it appends. Hosts read until the queue is empty after each wake-up, so any event pushed before that point gets read in the same round anyway, and the extra Set calls only cause empty wake-ups. Waking the worker for its own event has no purpose. OnPacket works the same way: the worker clears its queue on each wake-up, so it only needs to signal when the push finds the queue empty. I take wasEmpty under the lock in both places. I don't count events or reset the handle on pop, because the empty-to-non-empty rule already holds whenever readers drain the queue fully.

The edge case is a push that arrives after the host finds the queue empty. That push sees an empty queue and signals again. The test should queue three events and check that the handle is signalled. It then reads all three and checks that a fourth read returns nothing. Next it checks with a zero-timeout wait that the handle no longer signals. Last, it pushes one more event and checks that the handle is signalled again.